Several test fixtures each carry their own copy of the same query that finds the first link (project and account) of an active account that operator 1001 may operate. The copies should become one shared lookup, so that the tests agree on which link they use and any fix to the query happens in one place.

Today the CashWindows constructor builds an mwdb::Statement over projectgroup, workgroup and opworkgroups. It filters for an active workgroup (status '1') that operator 1001 has in opworkgroups, orders by project then workgroup, expects a first row, and turns both integers into strings. The Reserve fixture and the Relay test run nearly the same text. Reserve also reads the available balance as a third column. I am putting one helper in the shared test header, next to BooksServer and Call. It returns both ids as strings and keeps the EXPECT_TRUE on Step, so each caller gets the same first link.

CashWindows only needs project and account, so its constructor reduces to one call and two assignments. Reserve now has to read its balance with a separate query keyed on that link. Relay used ASSERT_TRUE to stop early when no row came back. The helper only records a failure, so Relay probably needs an explicit check that project is non-empty. No behaviour should change: the existing tests must pass with the same link as before.